The design-host interface and its model-backed implementation still use snake_case class names, while their neighbours (DesignContext, DspDesign, DocumentCommands) use PascalCase. This makes the code that holds the open design read inconsistently. The two classes should follow the project's PascalCase convention for class names, and every use, comment and test should be updated to match, with no change in behaviour.

The header declares the abstract `design_host`, with its virtual `close_design`, `new_design` and related methods, and the concrete `model_design_host`. The concrete class keeps the DSP design and the shared design data and holds the sections that are taken over later. The class names sit right next to `DesignContext` and `DspDesign` in this same header and don't match them. This is purely a naming fix: I rename the two classes to `DesignHost` and `ModelDesignHost`, along with their destructors and the constructor. The `design_document_s`/`design_env_s` structs and the free functions `capture_document` and `apply_document_globals` keep their snake_case names, because struct and function names follow a different convention here. I also update the opening comment that names both classes.

Other places have to change with it. The out-of-line definitions in the implementation file need the new names. So do the base-class specifier of `window_design_host`, which I rename only in that specifier for now, and the `DocumentCommands` constructor, its member and its accessor. The comment in the document-commands header and the test that builds a host by name also need updating. Nothing behaves differently, so a clean build plus the existing document open/save test passing is enough evidence. I'll still grep for any leftover `design_host` spellings.